Loading the simulator's magdec.bgl is written out separately in the airport window, the snapshot loader and the database build. The status notes also differ in wording between the window and the snapshot. Each should load the file the same way and tell the user the same thing when it fails.

Right now AirportWindow::LoadMagVars builds simFolder + "\\scenery\\magdec.bgl", resolves it through files_.ToRealPath, calls LoadMagVarGrid, clears fileBuffer_, and then maps the result to a note with its own switch. The snapshot loader repeats all of this except the buffer clearing, with its private MagVarNote, which has different wording ("not found: no magnetic variation" instead of "not found, magnetic variation not loaded"). DatabaseBuild::Discover repeats the path building and the buffer clearing a third time. Any later fix, to the path or to the buffer handling, would have to be made in three places.

I will put both halves beside LoadMagVarGrid in the magvar module. LoadSimulatorMagVars resolves the path, loads the grid and always clears the buffer. MagVarLoadNote returns an empty string for Loaded and for NoTable, and the window's existing wording for FileMissing and FileTooShort. I keep these as two functions rather than one, because Discover needs the raw result and not a note. The header only needs a forward declaration of FileSystem. Tests should check that each enum value maps to the right note, and that the buffer is empty after a load whether the file is found or missing.